When the host runs under a window, a plug-in's alerts, beeps, cursor changes and tool info-line updates go only to the log, so the user sees and hears nothing. The window should be able to show or play each of these as it happens. Scripted runs should keep logging as they do today.

Today ErrorAlert and MessageAlert only write "alert(error): " or "alert(message): " lines. Beeps drained in EventsAfterMessage are only logged. SetPlatformCursor logs when the id differs from gCursor. SetToolInfoVars logs "info: " when the text changes. There is nowhere for a window to hook in. I'll give Host a front-end member that holds four optional std::function callbacks, for alert, beep, cursor and info. Scripts leave them empty, so a null check at each call site keeps their behaviour the same. I prefer this to reusing modalPump, which has a different job, and to parsing log lines, which would be fragile.

Each callback should fire under the same condition as its log line: cursor only on a real change, info only when the text changes, and every drained beep. HostReset must clear the front end so one session's window can't leak into the next. For alerts I'll merge the two functions into one helper so the null-text handling stays in one place. Tests should check that each callback receives the same values the log records, and that it isn't called when nothing changed.